The station's window icon is painted in code as one hand-drawn 64×64 picture: a blue rounded square with a white cross and dots. It does not match the application's real artwork. At the small sizes used by the title bar, task bar and window switcher it is only scaled, so it looks off. The desktop should show the proper station icon, crisp at each of those sizes.

Right now stationIcon() fills a transparent 64×64 pixmap and paints a rounded rectangle, two crossing lines and four dots with QPainter. It then wraps that single pixmap in a QIcon. Every other size the desktop asks for is scaled from it, and the picture is code rather than the artwork we ship. I'll render the station SVG from the Qt resources, ":/icons/example.orq.station.svg", with a QSvgRenderer. I'll draw it into transparent pixmaps of 16, 32, 64 and 128 pixels and add each one to the QIcon. Qt then picks the nearest real size instead of shrinking a 64 pixel bitmap.

Rasterising ahead of time avoids depending on an SVG icon-engine plugin being present at runtime. The icon still comes from one source picture. I have to end each QPainter before adding its pixmap. I also need the include for QSvgRenderer.

The build has to link the Qt Svg module, and the .qrc has to list the SVG under that alias. Both need a look, because a missing resource renders silently as an empty icon. A test could check that the resource loads as a valid SVG, and that the icon reports all four sizes.